When atom perception meets an element symbol it cannot recognise, the "Unknown element" warning should quote the text exactly as the molecule stores it, with whitespace and letter case kept. Today it quotes the perceived environment's element string, which can differ from the input. That makes the warning harder to trace back to the source data.

In perceiveAtomEnvironmentsImpl, an atom whose atomic_number ends up 0 gets a warning "Unknown element for atom i". The ": text" suffix is added when the environment's element string is not blank after trimming. That string is env.element, not the raw input. My test expects env.element for an input of " xX " to read "Xx", so the environment probably holds a trimmed and case-normalised form. The warning then shows that normalised text rather than what the user actually wrote. I'll read atoms[i].element instead and append it untrimmed. I keep trim_view only for the emptiness check, so whitespace-only input like " \t" still gets the bare warning, as the empty string already does.

In the test I'm adding two atoms to UnknownElements. One is " \t", which should produce no suffix. The other is " xX ", which should be quoted verbatim with its spaces. I'm also pinning environments[6].element == "Xx", so the normalisation of the environment stays separate from the wording of the warning.